Several comparison benchmarks each carry their own copy of the same timing loop. The loop runs every tool per iteration, stops with an error when a tool exits non-zero, uses Qelvo's time as the iteration time, and averages the per-tool seconds. The copies are starting to drift, for example in how a tool that is not installed gets skipped. There should be one shared timing behaviour, so a fix applies to every benchmark and the reported numbers mean the same thing everywhere.

Today BM_QelvoUnzipAgainstPeers loops over the tools from kToolCount - 1 down to 0 inside each benchmark iteration. It calls TimeRun and stops with SkipWithError, naming the tool and its exit status, when status is non-zero. It adds each tool's seconds to a local total and reports only kQelvo's time through SetIterationTime. At the end it divides by state.iterations() to fill gSeconds[mode] and write the "_s" counters. BM_ExtractAgainstTar has the same loop plus a bsdtar-availability skip. I want one helper, qelvo::bench::TimeToolRounds, that takes the state, the tool names, the output row, a timing callable and a skip predicate, and returns false once it has already reported a failure. Both callers then return early on false.

A plain shared function is better than keeping per-file copies: the copies differ only in the skip rule, which a predicate covers, and in the counters, which can stay in the caller. Here the predicate always returns false, since every unzip peer must be present. The helper must keep the reverse order, the error message text and the division by iterations exactly as they are, and it probably has to work out the tool count from the names array. The counters stay in the caller because not every benchmark emits them. A test should check that a skipped tool's slot is left alone, that a non-zero exit stops the run, and that the averages match the old values.